A form designed at one pixel density and loaded on a screen with a different density keeps its design-time client size and control bounds. Loading should scale the client area and every control's bounds, nested ones too, by screen PPI over design PPI, and do it only once. Fonts are given in points and already fit the screen, so they must not change.

Right now TForm::scaleByRatio is the only scaling path. It scales the client size, calls scaleChildren, and then always resizes the form's font height by M / D. Through TControl::scaleInParent it also resizes every child's own font. That is correct for an enlargement. It is wrong for a form drawn at another density, because its point-sized fonts already came out right for the screen and scaling them again would double the effect. So I'm adding a FontScaling choice, Scale or Keep, and passing it through scaleChildren and every scaleInParent override, the TextLabel one included. I prefer this to adding a second parallel traversal. scaleByRatio keeps its current behaviour by passing Scale. The new load path uses the form's PixelsPerInch over the design density with Keep.

The load path is guarded by a flag so that a second call does nothing. The existing early return covers the case where M equals D, as well as D equal to zero. A test should run forms at 96, 120 and 144 against a 120 design. It should check the client size, the bounds of a panel, a button, a right-anchored edit that is placed only once, and an inner nested button. It should also check that font heights and sizes stay unchanged and that calling the new path twice scales only once.